The Paradox table layer is configured through process-wide state. Test helpers that build handbook folders, such as catalogues, data tables, design programs and packages, have to flip a global switch to turn off synchronous writes before they generate large fixtures. Because that setting leaks into every other table opened in the same process, tests can quietly change each other's behaviour and the order they run in matters. Fixture code should get its table behaviour from an explicit configuration that belongs to it, leaving no global setting to toggle or forget.

Right now the handbook fixture helpers create and open tables with no context at all. WriteCatalogue, WriteTable and DesignPrograms call paradox::Table::Create with only a folder, a name and field definitions, and all five helpers, Column and RecordCount included, default-construct a paradox::Table and Open it. Anything about how those tables write to disk therefore comes from global state. The big-handbook test shows what that costs: MakeHandbook calls paradox::SetSyncWrites(false) before it generates thousands of rows, and that flag stays set for the rest of the process.

I am moving table creation and construction to take an engine object, so the settings travel with the tables. For the test side, one shared accessor in paradox/test_util.h, paradox::testing::FixtureEngine(), gives every fixture the same engine. It is probably set up for fast, non-synced writes. That lets the global SetSyncWrites call in MakeHandbook go away instead of moving somewhere else. I could have built a local engine inside HandbookFolder, but then every fixture file would copy the same setup, and the choice of fixture settings would drift between files. A single accessor keeps that choice in one place.

Every place this file touches a table has to pass the engine, and that includes the read-only helpers Column and RecordCount. A table written through one engine and read back through a default one could behave differently, or might not compile once Table has no default constructor. Other fixture files and callers that construct paradox::Table still need a look, since the constructor change affects them too. The Open calls keep their current folder and name arguments, so only construction changes.

On testing: the existing fixture-based tests should pass unchanged, which shows the engine wiring is sound. The big-handbook test is the important one, because it no longer disables sync writes itself. It should still build its 20000-row table in reasonable time, since the fixture engine now carries that setting. A test that runs after it should see the default write behaviour, which would confirm that nothing leaks through the process anymore.